The two read paths of the Pty test helper, Pty::read and Pty::readAtLeast, each carry an identical copy of the same step. That step processes pending Qt events and then pulls whatever bytes the master side has ready. Because the copies can drift apart, the step should live in one place, and neither function should change its timing or return behaviour.

Today both Pty::read and Pty::readAtLeast open each loop turn the same way. They call QCoreApplication::processEvents, read up to a 4096-byte stack buffer from m_master with ::read, append any positive count to the output and continue. Only what happens after an empty read differs. read works out a quiet-period or deadline-bounded wait. readAtLeast polls m_master for POLLIN for 10 ms and loops until it has count bytes or the deadline expires. I want one private helper, readSome, that runs the event pump and the single read, appends to the caller's buffer and returns true only when bytes arrived. It goes in the class declaration with a one-line comment saying exactly that.

The helper must keep the n <= 0 case as "nothing", so EAGAIN and EOF both fall through to the caller's waiting logic as they do now. Events still have to be processed before every read attempt, because the other side of the pty probably depends on the event loop to produce output. The existing tests that drive read and readAtLeast should keep passing unchanged, since the deadline and poll handling are left in the callers.